When a group completes, the request order should settle its outstanding requests by the same rule an answer uses. Today a NAK repeat entry, or a different group field than the one answers match on, can make completion settle the wrong entry.

Today answeredBy walks m_out and skips entries whose repeatOf is non-empty, which are NAK repeats that may answer any of several requests. It stops at the first remaining entry whose request.group equals the group and drops everything before it. completedBy walks the same list but compares the entry's own group field, not request.group, and never skips repeats. It then drops everything up to and including the match. The two rules disagree, so completion can stop at a repeat entry, or at a different entry from the one an answer for the same group would pick. It then settles too little or too much.

I'll put both behind one private helper, settleUpTo(group, through), declared in the header with a comment. The only difference left is whether the matched entry itself is removed (i+1 versus i). That keeps the matching rule in one place. If no entry matches, both still leave m_out untouched. A test should put a NAK repeat entry carrying the group ahead of the real request and check that completedBy removes through the real request. It should also check that answeredBy keeps the matched entry, and that an unknown group changes nothing.